A patch can list a game file whose name is another listed file's name plus ".part", for example "X.part" next to "X". When "X.part" is installed first, the download of "X" writes over it and the shipped file is lost. Every listed file should be installed intact, whatever its name.

Today a download's bytes go into a checked part file named after the target with ".part" appended, placed beside it and renamed over it when done. The list is walked in key order. When a listed "X.part" hashes ahead of "X", it is written first, and the download of "X" then reuses that exact path. So the game file is overwritten and then renamed away. Picking a rarer suffix only narrows the chance, because a listing can still hold any name. I would rather keep part files out of the game's own names entirely, probably in a separate partial folder under `m_config.folder`. `PatchWorker` clears that folder at the start, since a killed run leaves parts that no later run finishes. `WorkerThreadProc` removes the empty folder at the end.

That move breaks the tests that poll for "BIG.DAT.part" beside the game file. They need a site helper such as `PartArriving`, and `Leftovers` must look wherever the parts now live. The new test has to force the bad order. It loops over candidates "DATA\F<i>" until `platform::NameHash` ranks ".\" plus the name with ".part" below ".\" plus the bare name. It then lists both files, updates, and checks that the ".part" file still holds its own text.